Several clone-write tests repeat the same dozen lines to check what a write left in the radio: read its info record and memory, compute the expected image and range, compare, and check the guard bytes on either side. The copies are drifting apart, and one hard-codes an address. The check should live in a single shared place.

Right now ExpectWritten in this fixture copies the info record and memory out of the radio through WithRadio, and builds the expected image with ExpectedWrite. It memcmps the written range and then checks that the bytes at range.first - 1 and range.last + 1 are 0xEE. The clone tool test does the same thing, except that it checks memory[0x01FF] instead of range.first - 1. That probably assumes the range starts at 0x0200, so the two copies have already diverged. I will replace ExpectedWrite in the shared support header with ExpectRadioHoldsWrite, which takes a PtyRadioLink, the file path and the untouched byte value. The header then includes PtyRadioLink.h in place of CloneCommands.h.

I prefer this to keeping ExpectedWrite and only adding a comparison helper. Every caller needs the whole check, and hiding AddressRange means the tests no longer depend on the core header. Here I pass radios[index]->link and keep the SCOPED_TRACE so that failures still name the radio. The helper must assert that the expected image was produced before it indexes memory. It must also check the bytes just before and just after the range against `untouched`. Any other callers of ExpectedWrite still need a look.